The line-state save and restore helpers used around condition evaluation and formula substitution take the whole engine, but they only touch the line tables, the evaluation state and one line's display record. Because of that, the save area can only be exercised through a full engine and its window-bound display record, and its test sits with the condition tests that need that setup. I want both helpers to work on just the data they touch. Then their behaviour, including the restored result text turning its box yellow, can be pinned down in a headless test with a standalone display record.

Today SichereZeilenZustand takes a Rechenkern, a flag and a line number n. With a nonzero flag it copies several things into k.auswertung.ZeilenZustand: the four components' measures and units of line n, the formula's wanted unit, the condition, and three parts of the display, namely whether the components are visible, whether the result is visible, and the result text. The display values all come from k.anzeigesatz.Zeile. With flag zero it writes everything back. The result text goes back through SetzeResultattext, so the box behaves as if it had been edited. SichereZeilenWerte is similar but narrower: it copies the four measures and units of line n to and from TauschMasszahlen and TauschEinheiten. Neither function uses the engine for anything beyond those sub-objects.

Taking the whole engine ties the display part to k.anzeigesatz.Zeile. A caller or test cannot hand in another display record. For that reason the round-trip test, ZeilenZustandKommtZurück, lives in the condition test fixture, which brings up the real setup. I would rather test the save area with a plain Zeilenanzeige and a bare engine state.

So I am changing the signature to take the parts directly: Zeilentabellen&, Zeilenauswertung&, Zeilenanzeige&, then flag and n. SichereZeilenWerte takes only the first two, because it never touches the display. I am not adding an overload that keeps the Rechenkern form and forwards to the new one. That would leave two ways to call the same thing, and the call sites are few: three in fBedingungenAuswerten and two in RechneZeile. fBedingungenAuswerten passes k.zeilen, k.auswertung and k.anzeigesatz.Zeile explicitly, which is exactly what the old body read, so its behaviour does not change. In RechneZeile a local display record `a` is already in use around fErsatzFormel, but SichereZeilenWerte does not need it, so those two calls just pass k.zeilen and k.auswertung. The header declaration of SichereZeilenWerte changes with it. SichereZeilenZustand's declaration, wherever it lives, needs the same update, and I still need to check for any other callers.

The edge cases stay as they are. The guard that returns early when n is below zero or above LetzteZeile comes before any reference is used. Any nonzero flag, not just -1, still means "save" for SichereZeilenZustand. For SichereZeilenWerte only -1 means "save" and anything else restores. I am leaving both of those conventions untouched. On the error path in fBedingungenAuswerten, where no condition is found and p is at most 1, the state is still restored before the function returns false.

The test moves to the OhneFenster fixture and uses its own standalone Zeilenanzeige. It should fill the measures and units of line 4, the wanted unit "km" and the condition "@1", and set the components visible, the result hidden and the text "alt". Then it saves, scrambles all of those and sets the colour to white, and restores. It should check that each value returns. It should also check that the result colour is FarbeGelb afterwards, because restoring the text through SetzeResultattext counts as a change of the box. That last check is what tells me the restore path still goes through SetzeResultattext rather than assigning the text directly.

The condition tests that drive fBedingungenAuswerten end to end, such as FalscheBedingungBeendetDenLauf, stay where they are. They cover the real call sites through the engine's display record.